Changes to memory blocks (seeding the canonical blocks, saving or deleting a block in the editor, creating a block) only refresh the blocks list when they finish while the page that started them is still there. If the user moves on first, the list goes stale, and a block changed from somewhere else never shows up. Whichever page or panel starts such a change, the blocks list should reload when it ends. A deleted block's editor should close, a newly created block should end up selected, and the seed button should keep showing the engine's own error.

Right now MemoryBlocksState reloads itself from the callbacks. seed() awaits LibraryApi::seedMemoryBlocks and then calls loadKeeping only while a QPointer to the state is still alive. blockSaved, blockDeleted and blockCreated each start their own loadKeeping. So the refresh depends on the same page instance surviving until the request returns. MemoriesState is moving to actions that run in the application's action context, so I am doing the same here. The page follows the blocks key prefix from memoryactions. Seeding runs through performAction. All reloading happens in an actionEnded override. I am not patching the QPointer guards, because that would still miss changes started by other panels. blockDeleted goes away. blockSaved now only sets the selection, and blockCreated just remembers a name in m_selectWhenCreated.

In actionEnded I keep the remembered name only when the ended key is the create for that name. I clear it even if the action failed, but a failed action triggers no reload. When a delete succeeds, I drop the selection if it names the deleted block. The seed error is captured in a shared optional so seed() can still throw the engine's ApiError to the AsyncButton. isSeeding exposes whether the seed is running, and the view keeps m_seed so it can probably use that. The editor now gets the PageEnvironment instead of the ApiClient. Tests should pin down four things: a reload after a successful action but not after a failed one, the editor closing after a delete, selection after a create, and the seed error still reaching the button.